When the desktop app is installed somewhere the current user cannot replace, the background update task still behaves as if it can update. A typical case is a root install under /opt via sudo. The task checks the server, downloads the package and asks the user to install, and then installing fails. Every later pass repeats this.

The updater should notice that this user cannot replace the installation and skip checking, downloading and asking. It should log the reason, with a hint that a root install is updated by installing again as root, once per run and not on every pass. If the installation becomes replaceable later in the same run, the next pass should check as usual.

Right now each `update_pass` goes straight into `check_and_download` whenever nothing is pending. That function logs "check", builds the updater, asks `check_for_update`, downloads, keeps the package, and then `ask` raises the notification and dialog. Whether this user can write the installation folder is never considered. That only surfaces at install time, after the user has already said Yes. For a folder owned by root, such as a `sudo cmake --install` into /opt, the dialog can never lead to a successful install. The app offers something it cannot deliver, and it offers it again every `UPDATE_PERIOD_SECS`.

The fix is to ask the updater first. `platform::Updater` gets a `check_replaceable()` that returns a `Result<>`, with the reason in the error. The platform side answers it by looking at both the installation folder and its parent, probably through access(2). In `check_and_download` I build the updater, and if one exists and says the installation is not replaceable, I return false before logging "check". So no manifest fetch, no download, no notification and no dialog. When there is no updater at all, the replaceability step counts as a pass, so the existing "check" then "error: no updater" sequence stays as it is. One could instead refuse when the install fails, but by then the user has been asked and bytes have been fetched. Refusing at startup only is also possible, but the folder can become writable during a run, for example after a per-user reinstall. Checking on every pass covers that case at almost no cost.

Logging on every pass would flood the log with the same sentence. I want it once per run. The pass itself is stateless apart from `PendingUpdate`, and that state is about a downloaded update, not this concern. So I add a small `UpdateTaskMemory` struct, owned by `update_task` for the life of the loop and passed into `update_pass` by reference. Its `told_not_replaceable` flag is flipped with `std::exchange`, and the error is logged only the first time. This keeps `update_pass` a plain function that tests can drive step by step, each with its own memory. The flag stays set if the folder becomes writable later in the run, but by then the message has nothing left to warn about.

`update_pass` gains a parameter, so every caller has to change. That means `update_task` and all the existing tests in the UpdateFlow fixture, which gets a `memory` member. `ScriptedUpdater` needs a scriptable `replaceable` result that defaults to success, so the older tests keep their current logs. Any other `Updater` implementations, such as the self-updater, need the override too. The reason text should carry the refused folder and the errno text, plus the hint about reinstalling as root, because that is the only thing the user will see.

An already-pending update is not affected. `is_pending` short-circuits before `check_and_download`, so a kept download still gets asked about. The exit-time install path is separate as well.

The flow test should script a not-replaceable answer alongside an offered update, run three passes, and expect one "error: …" line. The check queue should be untouched, with zero downloads, no dialogs and no notifications. An Exit event should then write nothing, since nothing is pending. Once the answer is switched back to success, a single pass should log check, found, downloaded and asking. On the platform side, a test should cover the four ownership combinations of folder and parent. It has to drop to nobody in a forked child when running as root, because access(2) lets root do anything.